Calls whose printed output is their whole answer have no bound on how much they may print: docker -v and docker images, git rev-parse and git's file listings, and the ssh checks of a server folder or its Swift version. A misbehaving tool or a chatty server login keeps filling memory for as long as the time limit allows. Each such call should have a sensible size cap. Passing it should end the call with a clear message that names the call, the cap in readable units, and what its answer should have been.

Today CallLimit's run bounds a call only by time. It reads the limit from the setting, hands it to ShellCommand::run, and maps a time-limit end to endedError with the advice text. Nothing bounds output, so a handler that appends pieces to a string grows without limit. The gitListing, docker images and ssh look calls all do exactly that. I add an optional OutputCap to run, holding a byte count and a short phrase saying what the answer should be. I forward the byte count to ShellCommand::run as its new optional size limit. When ShellCommand::endedAtOutputLimit recognises the error, I throw an apiError built by a new cappedSentence.

The sentence quotes the call, gives the cap, and includes ShellCommand::whatWasEnded so it matches how time-limit ends are reported. It ends with "its answer is" and the phrase. For the cap I want readable units: a whole number of megabytes shows as MB, and anything else rounds up to KB, so a small cap never reads as 0 KB. I make the cap an optional parameter rather than a separate entry point, because runDocker, runGit and runStep already funnel through run and only need to pass it along. Callers that stream, such as builds, keep passing nothing and behave as before. The time-limit path is unchanged. The output-limit check comes first, and only when a cap was given.

Callers need caps chosen per call: larger ones for image and file lists, a line-sized one for version and HEAD answers, and one for server answers that leaves room for login banners. In the Swift version check, an ended call carries no exit status, so a zero code must become -1 there, or the check would read as a success. Tests should pin the sentence text for a megabyte-multiple cap and for a non-multiple cap. They should also check that an uncapped run still reports time-limit ends as before.